The server can be flooded. Connections that never authenticate, or that stall mid-frame, can keep real desks from connecting. A few huge frames can push memory far past what the machine can spare, and a heavy free query (_Consultas) can run without bound. The process also keeps memory it has already freed, so it grows well beyond any budget. On top of that, the accepted DSAutentica code is fixed at build time. I want the server to bound all of this with sensible defaults that operators can tune, and to read the accepted code from a file an operator supplies.

Today the server's command line covers host, port, database, port file, maximum sessions, idle timeout, frame timeout, backup and a fixed date. A connection that has not authenticated counts the same as any other until the idle timeout closes it. A small number of silent sockets can therefore hold every slot. Nothing caps the memory that all frames being received and decoded use together, and nothing limits the time, rows or bytes of a free query. The access code the server accepts is the one built into the client. That string now lives in a shared header as kAccessCode, so the client tool and the tests stop spelling it out.

The limits themselves belong in the connection and session code. That means a reading loop that reserves budget for each frame as soon as its length is known, a shared guards object for pending connections and wrong-code back-off, and query cut-offs in the session context. In this entry point my job is to expose each limit as an option with a default and copy it into ServerConfig. The options are max-pending (64), auth-timeout (10 s), auth-max-wait (30 s), max-frame-memory (512 MiB), query-timeout (10 s), query-max-rows (100000) and query-max-bytes (32 MiB). Seconds become milliseconds and MiB become bytes, using long long where the byte counts could get large. Each value is clamped with qMax to at least 1. A zero, a negative number or a non-numeric value, which toInt turns into 0, would otherwise disable a limit or make it meaningless. Clamping feels better than rejecting the input, and it matches how the existing numeric options are probably treated, though I should check that.

The access code comes from an optional file rather than a plain option, so it does not show up in process listings. readAccessCode reads only the first line, capped at 4096 bytes, decodes it as UTF-8 and trims it. It returns nullopt if the file cannot be opened or the line is empty. The caller then prints a message and exits with status 2, as the date check does. Without the option, the server keeps the embedded default, so existing desks keep working.

Memory is the subtle part. A frame budget only means something if freed memory really goes back to the system. glibc raises its mmap threshold dynamically after large blocks are freed, and from then on those blocks are carved out of per-thread arenas and kept there. With one thread per session, the resident size ends up far above the budget. Setting M_MMAP_THRESHOLD explicitly, to 256 KiB, turns off that adjustment. Large frames, documents and results are then mapped and unmapped directly. I make the call first thing in runServer, before QGuiApplication and before any session thread exists. It pulls in malloc.h, so it assumes glibc.

Elsewhere, ServerConfig needs the new fields. Session needs the guards and a ticket, and the session thread needs its reservation and peer-gone logic. The test helper needs pid() and peakMemory(), which reads VmHWM from /proc so a test can check the process's high-water mark.

The tests should cover several things. With a small max-sessions, silent sockets should not keep a desk out: the oldest pending connection is closed, or an unauthenticated socket is dropped after auth-timeout. Several large frames sent at once should keep the peak memory near max-frame-memory, not a multiple of it. A free query past its row, byte or time limit should get an error answer. A code file should change which code is accepted, and an empty or missing file should make the server exit with status 2.